Many model test fixtures each copy the same setup and teardown that wipe the shared model controller before and after every test. The EntityAsset fixture should stop carrying its own copy and use one shared way of isolating tests, so the cleanup rule lives in one place.

Today EntityAsset derives from ::testing::Test. It holds its own QVModelController* member taken from QVModelController::shared(), calls controller->clean() at the start of SetUp, and defines a TearDown that only calls clean() again. The same pattern is repeated across many fixtures: Attribute, Model, Scene, PictureModels and others. A base fixture in support/ControllerTest.h that does the cleaning once removes all those copies. So EntityAsset will derive from ControllerTest and call ControllerTest::SetUp() before creating the entity and installing the "overrides", "Speed" and "Color" keys. The TearDown override is dropped, and so is the controller member.

Before dropping the member, I need to check that nothing else in the file still uses `controller`. If something does, it should call QVModelController::shared() directly, or the base should expose it. Ordering is the main edge case. The base SetUp has to run before newEntity(), or the fresh entity could be wiped or end up registered in a dirty controller. Fixtures that keep extra teardown work, such as installKeyTable({}), should call the base TearDown explicitly. The existing EntityAsset tests should pass unchanged, which shows the controller is still cleaned between tests.